Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped short of it, so running the formatter over the tree produces a large diff. That noise buries real edits in review and makes any formatting check fail. I want these test files, including the process-launch tests, reformatted so the formatter leaves them untouched. Every test must keep exactly the same meaning: the same commands, scripts, expected strings and arguments.

In the process-launch tests, a few statements are too long for the column limit. The `win::LaunchProcess` call in `WaitsAsAsked`, the fake wine script passed to `WriteScript`, and the `StartProgram` and `ProgramCommand` expectations each sit on one overlong line. The shell script in `ChildGetsNoDescriptorOrIgnoredSignalOfOurs` is wrapped in a different way from the formatter's output. Other test files have the same problem in both directions. Some lines are too long, and some are broken early at a narrower width than the formatter now uses. The cause is simply that the files were written or wrapped without running the current formatter configuration over them.

I will run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping is what produced the inconsistency, and only the tool's own output stays stable on the next run. That means taking a few layouts I would not choose myself. The clearest example is the oddly indented `+` chain in the rename-answer test in another file. The alternative would be to restructure such expressions, and that goes beyond a formatting pass.

The main edge case is string literals. Where the formatter splits a literal, it does so into adjacent literals that the compiler joins back together. I need to confirm that every split keeps the exact characters. The fake wine script breaks after "done > " and continues with the quoted dirname path. The sandbox script still concatenates " ] && echo open > fd || echo closed > fd;" directly with "exec grep SigIgn /proc/self/status > signals". Because there is no separator between those two pieces, any accidental space or newline would change the shell command, so I check both carefully. Escapes such as `\"$0\"`, `'%s\\n'` and `C:\\r\\a b.StormReplay` must survive exactly as written. The `$x` and backquoted `y` in the replay path in the process-util test must too.

The same pass covers the other test and benchmark sources in the same state. These include the named-mutex test's `LaunchProcess` call, the shell-execute tests, the registry-key tests, the page-folder packer tests and the replay-tree benchmark. They should all be handled together so the whole tree is clean against one configuration, not just this file. There may be further files I have not opened yet that also need the formatter run over them. Whether the repository's formatting check covers all of these directories still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the marker-file timing in `WaitsAsAsked`, the "closed" and SigIgn checks in the sandbox test, and the exact args and cwd contents written by the fake wine. In addition, a second run of the formatter over these files must report no changes.